Every part of the saver takes one catch-all `SharedState` object, even code that needs only a couple of fields. For example, the wallpaper file path depends only on the Windows folder, but callers and tests must still build the whole state to get it. Each piece should take only the settings, lists, run state or environment it actually uses, so dependencies are clear and tests stay small.

Right now `wallpaper_file_path` takes a `SharedState` and reads only `windows_dir` from it. `save_wallpaper` reads `windows_dir` and the scene width and height. In the wallpaper test, the only reason to include the shared state header and build a `SharedState` is to set `windows_dir`. Other consumers are being moved too. `FrmAudio` now takes `UserLists` plus `SaverEnvironment`, and `AudioRotation` takes settings, lists and run state. So this test has to follow the new signature, where the path comes from a `SaverEnvironment`.

I will build a `SaverEnvironment`, set its `windows_dir` to the temp data directory with a trailing slash, and pass it to `wallpaper_file_path` wherever the test calls it. The shared state include goes away. The `SaverEnvironment` declaration probably arrives through the wallpaper header, which still needs a check. The expected file name "Corvala Screen Saver Image.bmp" and the bitmap checks stay the same. The test should still pin down that the path is the windows folder plus the product name plus " Image.bmp", and that the file written there is a 24-bit bottom-up bitmap.